Two registry readers each carry their own copy of the same value-reading logic: try a 256-byte buffer, retry at the reported size, then take the text up to the first NUL. The copies can drift apart. I want one shared reading path that both use, while each reader keeps exactly its current errors and accepted value types.

Today `RegistryKey::readString` calls `RegQueryValueExA` into a 256-byte buffer. On `ERROR_MORE_DATA` it resizes to the reported size plus one and asks again. A first-query failure throws `msg::RegistryNameNotFound` with the name. On the second query, `ERROR_FILE_NOT_FOUND` throws `msg::ItemNotFound`, and any other error is quietly accepted, leaving the text empty. On success with `REG_SZ` or `REG_EXPAND_SZ`, it copies characters up to the first NUL within `size`, and it always returns true. `TopicWinReg::readString` repeats the two-step query and the NUL scan but maps errors differently. I will move the query and the text extraction into a shared routine in the registry header, trimmed to the size actually returned.

The error policies really do differ, so the shared routine must not own them. Each caller passes a failure handler that receives the code and whether the failing query was the second one. The handler either throws or returns to mark the value as not read. Here, I only take the text when the value was read and has a string type.

Tests should pin down:
- a value longer than 256 bytes comes back whole;
- a missing name raises `RegistryNameNotFound`;
- a non-string type still returns true with empty text;
- a string stored without a trailing NUL is not overrun.